The console host always prefixes the "model quasi-geoidy: …" line with "quavelor-batch:", even when a different command reads the model. Each command should be able to have the model line reported under its own program name, and stay silent about the model otherwise.

Today ConsoleHost keeps a bool tellModel_, set through TellModel(bool). ModelLoaded writes "quavelor-batch: " plus ModelInUseLine(model, path) when that flag is set. Because the program name is hard-coded in the host, any other command sharing this host reports the model as if it were quavelor-batch. I want the caller to supply the name. The simplest shape is for TellModel to take a std::string_view program and store it in a std::string tellModelAs_. That one string answers both "should the model be told?" and "under which name?". An empty string keeps the old default of saying nothing, so a separate flag could never get out of step with the name.

ModelLoaded then writes ModelInUseLine(tellModelAs_, model, path) when the name is non-empty. That means the line-building helper, now included from cli/common/model_report.h, has to take the program name. I am also renaming ended() to Ended() to match the other accessors, so every caller of TellModel(true) and ended() needs updating. A test should pin down that the line starts with the name passed in, and that nothing is written when TellModel was never called.